When a file's target is the input itself, the batch inverter treats it as an existing target. This happens with an empty prefix in the input's own folder, or with a hard link to the input in the destination. The run then shows a skip line, or an "overwrite all" line followed by the refusal. Such a target should never be offered for skipping or overwriting. It should only get the "same file" refusal, once per file. Also, when output breaks mid-run, standard error should say the list was not finished.

InvertFile decides targetExists with a plain FileExists on the target. A target that is the same file as the input passes that check. Without --overwrite it is then reported as skipped by the user. With --overwrite it gets the "перезаписать все" line before the inverter refuses it. I want the existence test to exclude the input itself under any spelling or link. I put that into a shared IsOtherExistingFile in the target-path code, which uses FileExists plus the file system's IsSameFile. That lets the GUI's ProcessFileAt use the same rule instead of its own QFileInfo check. Comparing normalised paths would miss hard links, and the test creates one on purpose. The direct FileExists include then leaves this file.

For the interrupted case, Run now returns FNextTask, the count of files started. When output stops working, RunInvert can compare that count with the file list and print the interrupted-run line to stderr. The header comment needs to say what Run returns. The test should cover both an own-name target and a hard-linked one, with and without --overwrite. Each should give exactly one refusal line per file, with inputs unchanged and no extra files in the output.